The sales lists need the same search and display behaviour that the purchase lists already have. Users should be able to filter by goods code, lookup code or name, and see the total written in Chinese capital money words. Today that logic exists only for purchases, and it is tied to the purchase condition and purchase set. Sales would have to copy it, and the two copies would drift apart. The wanted outcome is that purchases and sales filter and display these things identically, with purchase results unchanged.

Today TBuySet::Open builds a goods subquery string tied to the buydl table. It then adds a contains clause for each of the code, lookup-id and name fields whenever TextSet says the field is non-empty. The same file defines FillAmountInCapitals, which is declared in the purchase set header. It writes MoneyInCapitals of the amount into the capitals column row by row. When MoneyInCapitals throws an Exception, it leaves that cell empty. IntegerSet, TextSet and ValueSet live in TBuyCondition, and TBuyCondition's constructor builds its date, integer and text fields with local lambdas. None of this is usable by a sale set without copying it.

I will move these into shared trade-level code. The condition helpers and the date, integer, text and boolean field builders go into a common base, TTradeCondition, that TBuyCondition derives from. FillAmountInCapitals and a goods-clause helper go into a shared trade-lists unit. The helper takes the detail table name ("buydl" here, probably "saledl" for sales) plus the three ware fields. A base class for the sets would also work, but a free function parameterised by table name is lighter and fits how FillAmountInCapitals is already a free function. The helper must keep the parameter names WareCodeX, WareLookIdX and WareNameX, the table alias m and the table name ware. Otherwise the generated SQL and its bound parameters change. TBuySet then only needs the one shared header, and it still checks IntegerSet, TextSet and ValueSet on its other fields, so those must stay reachable through it. I still need to check where else IntegerSet, TextSet and ValueSet are called.

The shared test fixture gains a SaleKind next to BuyKind, so each test runs for both bill kinds. Tests should check that goods filters on code, lookup id and name narrow results for each kind. They should also check that an amount too large for capitals leaves that row's capitals column empty, not failing the query.